The term routines for each target (the PROM builder, the fuse programmer and the device-specific programmers) each receive a product term as loose raw word arrays (var, dat, pol) and poke bits with free bit helpers. This repeats the same bit handling everywhere and makes it easy to pass mismatched arrays. Each should take one frame term as a whole instead, with no change in what gets programmed.

Right now promBuild walks each frame record, checks the deleted flag in dat word 0, and hands promTerm three pointers from f->var, f->dat and f->pol. promTerm then loops over symbols from 2 up to the symbol count, testing dat bits and rewriting pol bits with tfSetBit or tfClearBit. The fuse, XL and V5K routines repeat the same pattern with their own pointer parameters. I want all of them to take a single FrameTerm: test and set through a vector selector, and walk set bits with forEach. That keeps pol writable where promTerm or readLiterals change senses, and const where V5K only reads.

The hard part is control flow inside the forEach callbacks. In promTerm the early return for a bit asked with both values becomes a flag plus a false return that stops the walk, followed by a check after the loop. Each continue in the dat walk becomes a true return, and in the var walk a plain return. Indices below 2 still have to be skipped explicitly. The declarations in this header must match the new signatures. Tests should show that the PROM image comes out unchanged, including terms that conflict on a bit, constant true and false terms, deleted terms, and the rewritten pol senses.